The heating check rounds the check current to a whole number of amperes, half to even, before comparing it with a cable's rating. A 32.4 A load therefore shows as 32 A and passes on a 32 A cable that it actually overloads. The check current should keep its fraction so the verdict reflects the real load. Currents too large for the 16-bit range should still be rejected as a calculation error.

Right now HeatingCurrent returns an int. It passes either the load as given or load divided by cosφ·U (times √3 for three-phase) through ToInteger16, which rounds half to even and throws CalcError outside the 16-bit range. The current test even pins this: 32.5 becomes 32, 18.5 becomes 18, 33.5 becomes 34. Any comparison against a rating then happens after rounding, so a fractional overload slips through. I want the function to return double and hand back the computed value unchanged. I will still call ToInteger16 on it and drop the result, so the range check and its CalcError keep working exactly as before. Writing a separate bound would risk drifting from that behaviour at the edge.

Callers have to switch to double. Form31::heatingTick stores the result in an int and needs to take a double, and I should check the other users too. The header comment has to say the value is not rounded. For the tests I'll assert the exact fractions: 32.5 and 32.4 for single-phase, 18.5 for three-phase. The three-phase power case comes out near 37.983, so that one gets a tolerance. The range edge needs two cases: 32767.4 comes back unchanged, while 32767.6 throws, because its rounded whole amperes go past the limit. The existing throws for 40000 A and for cosφ of 0 stay.